An install run's state sits in process-wide globals. That includes the language offset, the setup script and the run's exit status, which is read and written through free functions. Nothing owns this state. Two runs can't be kept apart, and tests can't look at a run while it is going on. The run's parts should instead work from one owned session object that they are handed.

Right now RunContext carries the main dialog and a RunState reference described as "the run's fields of the main dialog". It pulls in installer/state/program.h and declares RunExitStatus and SetRunExitStatus as free functions, with the status reset together with the program state. Everything downstream also reaches for globals: CopyBuffer(owner) shows its warning with no session, FormatInstallerString applies LanguageOffset implicitly, and CopyOne checks SetupScript.AskForOverwrite directly. That global state is the real problem, because no object owns it.

I'll give RunContext an InstallSession& and keep RunState& as an alias to session.run, so existing state users don't all have to change at once. The exit-status functions come out of this header. Where the status lives and how it gets reset instead still needs a look, probably on the session. The string, warning, copy-buffer, overwrite and config-change paths each take the session explicitly, and I won't hide it behind another global accessor, since that would only move the problem. Tests should reach the live session through the application object and check that a run's language and exit status come from that session.